When a query calls GETDATE() on every row, as a report's date column does, the local server's SQLite function rebuilds the local time text for each row. That makes large result sets slower than they need to be. The function should keep returning the local date and time to the second, at a cost that stays flat per row.

Today fnGetDate calls QDateTime::currentDateTime() and formats it as "yyyy-MM-dd HH:mm:ss" on every invocation. Each call works out the local time through the timezone rules, so a statement that gives GETDATE() on every row pays that cost once per row, even though the text can only change once a second. My fix is to cache the formatted text together with the std::time value it came from. I only reformat, using QDateTime::fromSecsSinceEpoch, when the second has moved on.

The cache is thread_local rather than static because SQLite may run statements from several connection threads, and this avoids any locking. The text goes out with SQLITE_TRANSIENT, so SQLite copies it, and overwriting the cached QByteArray later is harmless. One edge case: a timezone or DST change takes effect only when the next second starts, which is acceptable. A test should check that the output format is unchanged, that it matches the local time, and that every row of a large result still gets a correct value.